Restoring a backup made by an older release on PostgreSQL should bring the data forward to this program's version. Today the restored database ends up with no recorded version, so it cannot be upgraded properly and may not open as the right version.

In PgRestoreFrom, the loop over the staging schema's tables deletes each table's rows first and only then checks whether the table is VersionTable() and skips it. The skip therefore comes too late. The version table is left empty, because its rows are never reloaded from the backup. That was harmless while ProgramVersion() was fixed at 1. Now BuildSchema builds the staging schema at the backup's version through DbTool::LoadSchema, and Upgrade hands off to Migrations::Upgrade. That upgrade path probably reads the version table to decide which steps to run, so an empty table breaks it.

The fix is to move the version check ahead of the delete. The row written when the schema was built then stays, and it matches the schema that exists. Reloading the row from the backup's data would also work, but keeping the built row is simpler. Every other table is still cleared and must still be present in the backup. Because the version table is skipped before the missing-table check, a backup without it is not rejected on that ground. A test should restore an older backup and check that max(Version) ends at the old version plus one, as olderBackupsAreBroughtForward does. It should probably also run against PostgreSQL.